Large bodies read from a plain TCP connection are always copied through a user-space buffer, even when the caller only forwards them to a file or another descriptor. That costs CPU and memory bandwidth on big transfers. The socket layer should be able to move incoming bytes directly into a pipe. It must honour the same time-out and close semantics as an ordinary receive.

Today SockReceive waits on the ConnectedChannel for POLLIN with the time-out and then reads into the caller's buffer. A spurious readiness sends it back to wait again, and an error is recorded in rec.lastError with a return of 0. I want a sibling that hands the bytes to a pipe's write end with splice instead, and it should follow the same shape. It returns 0 when there is no channel. It caps size at INT_MAX, since the count is returned as int. The blocking wait stays in channel->Wait, because SockClose can interrupt it there. The splice call itself gets SPLICE_F_NONBLOCK so it never sleeps where a close can't reach it. On EAGAIN or EINTR it loops back to the wait, and any other errno goes into lastError with a return of 0.

This needs fcntl.h for the splice flags. Whether splice may be used at all is decided by the connection's CanSpliceBody, not here. TLS connections and bodies that are already partly buffered must stay on the ordinary read path. Tests should cover a time-out returning 0 with lastError set, a close during the wait, a peer close giving 0, and a spurious readiness that doesn't end the call.